While a form is being recorded, its temporary file can be moved aside and something else put at its name: a second name of a file outside the folders, a user's own file, or a link. When the recording ends, replacing the form must not take any of these. Today a second name is not refused: the outside file is given the form's mode and becomes the form. The job should fail and report the form as an error. The form, the outside file and the user's file should all keep their bytes and modes.

ReplaceFileW first checks the replaced file: it must be a regular file and not read-only. It then opens the replacement with O_NOFOLLOW, so a link fails with ELOOP and maps to ERROR_ACCESS_DENIED. It fstats the open descriptor to require a regular file, and then fchmods it to the replaced file's mode. A hard link passes all of these checks. Its descriptor leads to an inode that it shares with a name that may lie outside the root. So fchmod changes the outside file's mode, and the replacement that follows puts that inode in place of the form. The recording writer ends through this path, so a second name slipped in at the recording's name takes over the form.

I add one condition to the regularity test: st_nlink must be 1. A file with a second name then gets EACCES, which means no chmod, no rename and ERROR_ACCESS_DENIED. I could instead refuse only when the other name lies outside the root. That check cannot be made from the descriptor, and a second name inside the root would still have its mode changed. Refusing every file with more than one name is simpler and costs nothing, because a recording's own temporary file has just the one name. In the platform layer's own test, I pin this down with an outside file hard-linked as SECOND.TMP. The test expects ERROR_ACCESS_DENIED, the outside file keeping mode 0644, FORM.QFC unchanged, and SECOND.TMP still reading "outside".

At the recording level, one test runs three cases: a second name, a user's file and a link. In each, the real temporary file is renamed to ASIDE.TMP and the intruder is placed at its name. The next Put must fail. SECRET.QFC must stay "<secret>" at 0644, FORM9.QFC must stay "OLD-NINE" at 0600, the user's file must keep its bytes, and ERRORS.TXT must name FORM9.QFC. The user's-file case is probably refused by the writer's own check on its file rather than by the mode step. I still need to confirm where that happens.